The main window class has grown too large. Its header carries all the private state, including dialogs, timer, texts, speech, help window, menus, toolbar and readout, and it forwards board queries. It should be split so that each source file sees only the parts it uses. Behaviour must stay identical, including repair after a language switch.

Today RepairAfterLanguageSwitch tells each feature that the language changed. It then calls PlaceReadout and updates FToolBar directly on TFormMain, so it relies on the form's header exposing the readout placement and the toolbar pointer. It includes the public form_main header and a local board_view.h. I am moving the window's private helpers and owned objects into a nested parts object, held as FParts and declared in a private form_parts.h. TBoardView's header becomes a public zx/table/board_view.h. This file therefore includes form_parts.h and the zx/table board_view path, and it reaches the readout and toolbar through FParts.

I am keeping the pimpl-style nested struct rather than yet another forwarding method on TFormMain. The point is to shrink the form's interface, not to rename it. The call order must stay the same: features first, then placing the readout, the toolbar repaint and the title update. The other files that reached into the old members (form host, commands, board view) move to FParts or Board() in step. A test should switch language and check that the readout is placed and the title is rebuilt, falling back to the anonymous name when the player name is empty.